The type that describes a layer to render (its size, depth, row padding and downsampling) has a name that no longer fits, and the old name shows up in every caller and test. Renaming it, and the variables that hold it, would make render setup read consistently throughout the host code and tests.

Right now the render entry point `renderFrame`, the `FrameSession` constructor, the job runner's `layerOf`, and several test helpers all take or build a `LayerSpec` and bind it to a variable named `spec`. The fields they read are `width`, `height`, `depth`, `rowPaddingBytes`, `downsampleX` and `downsampleY`. The change is purely a rename to `LayerSetup`. I am also renaming each `spec` variable to `setup` so the type and the local names stay in step. A type alias would be the other option, but it would keep two names alive, so I'm not using one.

In this test helper, `sceneLayer` builds a 64 by 32 layer with 12 bytes of row padding and takes its depth and downsampling from the scene. Only the names change there. The fields and their values stay as they are.

I still need to check the header that declares the struct, and any other callers, including code that uses the qualified `OrvaneHost::` form. The existing tests should keep passing unchanged. The only real check is that everything compiles and the frame output is byte-identical.